The "Aktualisieren (AWG+KostSt)" and "Projekte aktualisieren" buttons in the settings tab do nothing. The absence-reason and cost-centre lists on the punch tab are never filled from master data, so a user cannot pick a reason or cost centre the server knows about. The booking-correction panel's reason and punch-type lists stay at their placeholders too. Pressing either button should fetch the matching master data from the server and store it. The reason and cost-centre lists, and the correction panel with them, should then refill. When the device is offline, or the stored rows cannot be read, the user should see a clear message instead.

Right now `FillAbsenceReasons` and `FillCostCentres` in the tabbed form are empty bodies, and so are `FillProjects` and `FillWorkTypes`. `buildUi` only wires the settings tab's save-parameters and get-time buttons, so the two update buttons reach no handler on the form. The punch-tab pickers and the journal's correction combos hold nothing but their placeholder entries. With no download path and no fill path, the data the buttons promise never arrives.

I'm splitting the work along the lines the form already uses for server tasks. `ServerTime` and `PunchSender` are owned as `unique_ptr` members built from `*m_link`, and `PunchSender` also takes `m_db`, the translator, dialogs and log. A `MasterDataDownload` built the same way keeps fetching, parsing and the one-transaction replace of a kind's rows out of the form. Its `fetchAndStore` returns Stored, NotFetched or StoreFailed. Two handlers, `Btn_UpdateAWGClick` and `BtnGetProjClick`, go in as public slots and get connected to the settings tab's `updateAwgClicked` and `projektClicked` signals. Those signals, and the `CBAwg`/`CBProjekt` members with their `release()`, still need a look on the settings side.

Each handler fetches a pair of kinds: absence reasons then cost centres, or projects then work types. If the first kind cannot be stored, its old rows stay and I don't fetch the second. A kind that is merely not fetched does not stop the second one. Either way the lists are refilled afterwards, so the UI shows whatever the database now holds. When `m_link->IsOnline()` is false nothing is fetched and a "kein Internet" line goes to the memo. In every path the handler calls `release()` on its settings button, so the button never stays stuck pressed.

Filling the pickers belongs to the punch tab, since that tab owns the change handlers. `fillAbsenceReasons` and `fillCostCentres` detach the `currentIndexChanged` handler while filling and report failure with an error string. On failure the form logs the error through `m_log.debug` and shows "Bitte Einstellungen>Aktualisieren aufrufen", translated, so the user knows to run the update. For absence reasons the form then returns early and leaves the correction panel untouched. On success, `CboKStat` copies the entries of `CboAWG`, and `CboBTyp` is rebuilt with "Ko/Ge" as 0, "Status" as 5 and "Kostst." as 1. That lets the correction panel use the same numbers as the punch kinds. All of this needs the combos to be `Picker`s with `copyEntriesFrom`, `addEntry` and number-carrying entries. Picker includes are also needed in the form, the punch tab and the journal tab.

Projects and work types are only refilled through `FillProjects` and `FillWorkTypes`, which are still stubs. The project button therefore stores data without yet showing it anywhere, and that part stays open.

A test should pin several things. Offline, neither button fetches anything, and both buttons are still released. A StoreFailed result for the first kind means the second kind is never requested. A NotFetched result for the first kind still lets the second one be fetched. A failed fill shows the settings hint and leaves `CboKStat`/`CboBTyp` as they were. A successful fill gives `CboKStat` the same entries as `CboAWG` and gives `CboBTyp` exactly the three types with numbers 0, 5 and 1, with index 0 selected. The fill should not fire the reason or cost-centre change handler while entries are being replaced.